Downloading a tag file to the sounder over a slow serial link, for example the paced 38400 benchmark, can fail after the data is sent. The waits for the sounder's answers begin while the bytes are still going out on the line. Downloads should succeed at any line rate.

Right now DownloadTagFile writes every chunk in a loop, closes the file and goes straight to reading the sounder's answers. For a non-main module the first read is the download-complete line. A write returns once the bytes are queued, so at 38400 baud a large file can still take a long time to go out after the loop ends. The sounder cannot answer until it has seen the last byte, so the read timeouts expire early and the download looks like a failure.

I'll record a steady_clock start just before the send loop. After the file is closed I'll sleep until that start plus bytesSent times the channel's CharacterMicros(). Measuring from the start means the time already spent writing is not counted twice. If the writes were truly blocking, the deadline has already passed and the sleep does nothing. Another option is to lengthen every read timeout, but that would hide real stalls. The benchmark should also report which step failed.